The UI's packet text conversion from CP437 and the UTF-8 conversion can disagree on how a byte is shown. Kept control bytes and NUL (shown as a blank) are the likely cases. Every byte should read as the same character in both, so text looks and copies consistently.

Today cp437ToUtf8 makes its per-byte choice inline. A control byte below 0x20 that appears in keepControls passes through unchanged. NUL becomes a space because the screen shows it as a blank cell. Everything else goes through kCp437 and appendUtf8. Since that choice lives inside the loop, any other converter, such as the UI's fromCp437, has to repeat the rules and can drift from them. I'll pull the decision out into a function, cp437Shown, that returns the single char32_t a byte shows as, with the same default keepControls. cp437ToUtf8 then just appends whatever cp437Shown gives. The header comment will promise the result always stays in the Basic Multilingual Plane, which should let a UTF-16 caller take one code unit per byte. I still need to check fromCp437 and move it onto cp437Shown.

The order of the checks matters. Kept controls come first, so the default keepControls (tab, newline, carriage return, ESC) stay as themselves. NUL can't be in the default set, so it becomes a space. Other control bytes show as their kCp437 pictures. A test should feed all 256 bytes through both fromCp437 and cp437ToUtf8 and expect identical strings.